The instrument tab is built by a free function that fills a bare widget, which the main window creates and names "TabSheet1" itself. The result is a loose struct of pointers kept apart from the page it describes. The effects tab is already becoming its own widget. The pad page should match it: a proper widget that builds itself, names itself TabSheet1, and exposes its pads, port button and shared key-release filter through accessors. Every control name, position and focus order must stay as it is, because the tests find controls by those names.

Today `buildPadPage(QWidget* page)` takes a page the main window has already made and named. It parents everything to that page and returns a `PadPage` struct holding the 128 pads, the port button (Button129) and the `KeyReleaseFilter`. The main window has to create the container, name it "TabSheet1", add it to the tab widget, and then keep the struct by value. So the page's identity is split across two files. The effects page is moving to a `ControllerPage` that derives from `QWidget` and sets its own "TabSheet2" name. The pad page should follow the same shape, so that `buildWindow` only creates the two pages and adds the tabs.

I'll turn `PadPage` into a `QWidget` subclass whose constructor does the work that `buildPadPage` did, with `this` as the parent. The members become private `pads_`, `portButton_` and `releases_`, read through `pads()`, `portButton()` and `releaseFilter()`. I could keep the free function and just return a widget. But that would still leave the struct/widget split, and it wouldn't match the controller page. Replacing the hard-coded 128 with a named pad count keeps the array size and the loop bound tied together. The layout arithmetic stays untouched: octave columns, the upper and lower halves split at octave 5, and the narrower 127-pixel width for octave 10. The heading labels go through the shared `placeLabel` helper, which takes the object name and position in one call. I expect it to size the label the way `move` plus `adjustSize` did, but I need to check that helper, because the main-window `addLabel` also used to set plain-text format.

Tab order is now set with the inherited static `setTabOrder`. It still runs pads in note order and ends at the port button. Because every control is a child of `this`, focus chaining works the same as with the external page.

The main window has to switch to `padPage_->portButton()`, and anything that read `padPage_.pads` or `.releases` needs updating. That probably includes `connectPads` and the tests. A test should find TabSheet1 by name and check Button1 through Button129 and the heading labels, with their geometries. It should check that Tab walks Button1 → Button128 → Button129, and that every pad shares the one release filter.